The downloader's body limit counts only body bytes, so a server can keep a download alive with framing that costs nothing against it: endless one-byte chunks under very long chunk extensions, or size lines padded with thousands of leading zeros, move thousands of bytes for each body byte. The low-speed check doesn't catch this, because bytes keep arriving. A download should fail at once, and with a clear warning, when the response as a whole (head, chunk lines, trailers and body) grows past what its expected body size plus normal framing could need. Both the file updater and the manifest fetch need this bound.

Today `byte_limit` is the only size bound on a download, and it is checked against body bytes the data processor hands out. Everything else read off the connection is free: the head, each chunk's size line with any extension, the CR LFs, the last chunk and trailers. A response of 1-byte chunks each under a 5990-byte extension stays far under `byte_limit` while the wire traffic is huge, and the low-speed window in `low_speed` is satisfied the whole time. Leading zeros in a chunk size cost the same way and look perfectly valid to a parser.

I could cap the extension length or the size-line length inside the chunk parser, but each such rule closes one shape of padding and leaves others. Counting every byte read for the response against one budget covers all of them at once, with no need to know what the bytes carry. So I add a public `wire_budget`, where `http_downloader_no_byte_limit` means no limit, plus a `wire_bytes` counter for the current download. Every read goes through a `read_within_budget` helper that sizes the read to what is left and flags when the budget is passed. `report_over_budget` then logs "response longer than the … bytes expected on the wire. Aborting download." and the download fails like one past `byte_limit`. The constructor and the top-of-file calling-order comment must mention the new field, and the constructor probably needs to start it at no limit so callers that never set it keep today's behaviour.

Callers need a sane budget for a given body size, so I give them `http_downloader_wire_budget`. It allows the body, plus a 1/64 share (16 bytes per KiB, what a 1 KiB chunk costs with a size line up to 12 characters and two CR LFs), plus twice `http_max_head_bytes` for the head and the last chunk with its trailers. Larger chunks cost less, so any chunking of 1 KiB or more fits. The file updater derives the budget from its `byte_limit`, which may be 0 when the size is unknown, leaving just the fixed part. The manifest fetch uses `remote_manifest_max_body_bytes`.

Tests should pin the budget exactly: a Content-Length response fitting it byte for byte, head included, succeeds, and one byte less fails. 1 KiB chunks pass under the derived budget, while 1-byte chunks under long extensions or long zero-padded sizes fail with the warning. The updater test should check that such a flood leaves the old build and manifest untouched.